The control class can't yet host a scrolling document viewer. A viewer needs four things it lacks. It needs to know the control's full outer size, not just the client area. It needs to choose its frame: a thin one-pixel line, an equally wide blank margin, or no frame instead of the platform's default. It needs to scroll the painted contents by a few pixels and repaint only the strip that is uncovered. And it needs to queue work to itself that runs later, after pending events, in posting order. Without these, the HTML viewer can't be built on the control.

Today TControl reports only ClientWidth and ClientHeight, taken from the host's viewport. It has no way to learn the outer size, and the frame is whatever the host widget starts with. Repainting is limited to Invalidate, InvalidateRect and Repaint, so a scroll would repaint everything. For deferred work there are only timers, and those are not ordered against other queued events. The new viewer code will want all four capabilities. I'll add Width and Height that read the host widget's own size and return 0 when there is no host, matching how ClientWidth behaves.

For the border I'm using an enum, TBorderKind, with bkPlatform as the default. The control keeps the native frame until told otherwise, and asking for bkPlatform again is ignored rather than trying to restore it. bkBlank must keep the client area exactly where bkSingle puts it, so switching between them doesn't shift any layout. On Qt that means using the same one-pixel box frame and drawing the line in the window background colour, rather than switching to no frame. One edge case: the vertical scroll bar takes its width from the client area, not from the control, so Width stays put while ClientWidth shrinks.

PostMessage queues a custom event to the host widget, carrying an id, an unsigned payload a and a signed payload b. The host's event override forwards it to a new virtual Message. If the host is destroyed, its pending events go with it, which gives the "dropped when the control goes" behaviour without extra bookkeeping. ScrollContents wraps the viewport's scroll. Tests should cover several things. With bkNone, a 300-wide control has a client width of 300. With bkSingle the client area is 298×198, and with bkBlank it stays 298. The vertical bar subtracts VerticalScrollBarWidth, so that function also needs a platform implementation. Finally, posted messages must not arrive inside the PostMessage call itself, and must arrive in posting order once messages are processed.